CaptureRing keeps the interface index as a member for its whole life, though it only matters while Open binds the socket and asks for promiscuous mode. It should drop that stored state, leaving the class smaller and its state easier to follow, without changing capture behaviour.

Open reads sll_ifindex from the address the socket is already bound to and stores it in m_ifindex. It then uses that value twice, to rebind with ETH_P_ALL and to fill mr_ifindex for the PACKET_MR_PROMISC membership. Keeping it as a member makes it look like part of the ring's lasting state, and it can go stale after Close. I plan to hold it in a local const int inside Open and delete the member from the class. I keep m_loopback as a member because it is set from the same bound address and is probably read after Open.

With the member gone, any other code that reads m_ifindex will stop compiling. I still need to search the class and its callers to confirm nothing else depends on it, such as Close or a reset path. Behaviour should not change. A test should open a ring on a real interface and on loopback and check that packets arrive, which shows the bind and promiscuous request still get the right index.